When a screen is presented over the window, the keyboard is not held on it the way it is for an alert, sheet or popover. Tab can wander into the screen underneath, which the user cannot see or use. On dismissal, focus lands on the presenting screen itself rather than on the control the user was on. Overlays and presented screens should follow one rule: Tab stays within the topmost one, a popover over a screen takes the keyboard from it, and closing either returns focus to where it was. Keyboard and screen-reader users depend on this.

Today Overlay does all of this on its own. In showOverlay it stores QApplication::focusWidget() in m_focusBefore. It then focuses initialFocus(), which is the first entry of its own tabStops() walk over m_panel's focus chain. focusNextPrevChild cycles through those stops so Tab cannot leave. closeOverlay checks whether focus was inside, hides, and puts focus back on m_focusBefore if that widget is still visible. None of this exists for a ViewController shown by presentViewController. Dismissal just calls presenter->setFocus.

Presented screens need the same behaviour, and the two have to agree when they stack. A popover can open over a presented screen, and a screen can be presented while a popover is up. If each keeps its own private hold, they fight over who owns Tab and who restores focus. I am moving the hold into a shared FocusHold class, of which each owns its own instance. Overlay keeps only its policy: it calls m_focusHold->hold(initialFocus()) when shown as a child, release() in closeOverlay before hide(), and forwards focusNextPrevChild to focusNextPrev. I would rather do this than copy tabStops and the cycling code into ViewController, because a shared class can know the order of holds and report the topmost scope. The accessibility audit needs that through FocusHold::topmostScope.

Some edge cases need care. When the overlay is its own window, the window manager handles focus, so I set focus on initialFocus() directly and skip the hold. initialFocus now takes its stops from m_focusHold->tabStops(). I still need to confirm that those stops stay limited to the panel's visible, enabled descendants with tab focus and no focus proxy, as the old walk was. If there are none, the overlay itself takes focus, as before. A popover under a newly presented screen must let the keyboard go up to that screen, which is why the screen holds before it takes focus. Release order matters too: an overlay may close while a screen above it still holds.

In ViewController, I record the focus widget when presenting and create the hold lazily with hold(nullptr). A new focusNextPrevChild defers to the hold when one exists. On dismissal, takeFocusBack prefers the remembered widget if the presenter still contains it and it is visible and enabled. Otherwise it falls back to the first tab stop, then to the presenter itself, and after that every screen in the chain releases its hold. The m_focusOnReturn and m_focusHold members still need declaring in the header.

Tests should pin down three things. When an alert opens from an attachment remove button, focus lands on its cancel button, and Return or Escape keeps the file. Tab never reaches a widget outside the modal scope or one covered by a panel over it. After closing a popover or dismissing a screen, focus returns to the control that had it.